PrintCertificatePage has grown into one long function that draws the whole calibration certificate. It declares a dozen lambdas that capture everything by reference, then draws eleven numbered sections inline, two of them as large nested blocks. It is hard to read, hard to review, and hard to change one section without scrolling through all the others. The function should read as the page's sequence of sections, one call per section, in the same order as before. Each section's drawing should be readable on its own. The printed page must come out exactly as it does now.

Today PrintCertificatePage makes a PageWriter and measures the row height by setting an 8 pt font and taking the height of "DUMMY" plus 150. It builds a PageLayout from that and pulls out R, X0, Y0 and W. After that it declares helper lambdas: top, heading, headingCentred, rule, valueX, typed, textSection, centredValue and middle. It draws the frame between top and heading, and after the lambdas all eleven sections in sequence, each marked by a numbered comment. The detector table and the result table are inline blocks, and the result table nests a loop over each gas's values inside a loop over gas slots. The cause of the trouble is only structure: every helper captures the same shared state (p, f, L, R), so nothing can be pulled out into a free function without passing five or six arguments everywhere.

The shared state is the real unit here, so I'll turn it into a small class in the anonymous namespace, CertificatePage. It holds the surface, the PageWriter, the fields and the layout. The lambdas become private member functions: Top, Heading, HeadingCentred, Rule, ValueX, Typed, CentredValue, Middle. Each section becomes a public method: Frame, IssueDate, LaboratoryAddress, ReportNumber, DetectorTable, StandardSection, ResultTable, ExecutorBox. TextSection stays public, since four sections share it and only differ in arguments. The result table also splits into ResultCaptions and GasColumn, which takes away the nested loop. PrintCertificatePage then becomes a list of calls with the old section numbers kept as trailing comments.

I could instead make free functions taking a context struct, but a class with short member names keeps the bodies almost word for word. That matters because the goal is an unchanged page: any arithmetic I retype is a chance to shift a line by a few twips. I'll keep the one-letter member names p, f, L and the R, X0, Y0, W copies so the drawing still reads as arithmetic on the page, and say so in a comment.

The one subtle point is construction order. The old code set the 8 pt font before measuring, and the layout depends on that measurement. In the class, L is initialised through a static Measure(p, surface) that sets the font and builds the layout. That only works if p is declared before L, and R, X0, Y0, W after L. The members must be declared in that order, because C++ initialises members in declaration order, not in the order of the initialiser list.

Font state also carries over between calls. PageWriter keeps the font last set, and some sections rely on it. IssueDate and ReportNumber set 9 pt before Middle measures the value, exactly as before. StandardSection sets 8 bold before its two headings. Because the calls run in the same sequence on the same writer, the state each section sees is unchanged. I need to keep every Font call where it was inside each body, including the p.Font(8, true) that Heading issues after FitFont. Default arguments move from lambdas to member declarations: Rule's width defaults to kThinLine and Middle's rows to 1. ValueX and Middle become const methods; that only compiles if PageWriter::Width and Height are const. I'll check that when building.

A test should render the certificate page for a fixed set of fields, once with centred alignment and once without, and with a wrapped text box and full gas slots. It should compare the drawing calls against the current output, with the same texts at the same coordinates and sizes and the same lines and widths. Any reordering of member initialisation or lost font call would show up there at once.